The fuzz checks cover number and date parsing, but not the strict reading used for command-line values and batch files. A day or amount accepted there should be valid, agree with the pasted reading, and read back as itself from the form the program writes.

Today `Check` runs only `CheckNumber` and `CheckDate` on each fuzz input. Command and file values go through `ReadStrictDate` and `ReadStrictAmount` instead, and nothing pins how those behave. That matters more now that `ValutaDigitati` rewrites a value ending in € into `MoneyText(amount.valore)`, so the record carries the figure with the sign first. The rewritten text has to read back as the same amount. I add `CheckStrict` to `Check`. I prefer properties over a fixed table of cases, because the fuzzer finds inputs I would not think of.

For a strict date, I check these properties:
- It is valid, with a year from 100 to 9999.
- It reads back from dd/MM/yyyy.
- It reads back from `Qt::ISODate`, except that years below 1000 are exempt. How the ISO form handles those years is unclear to me, so I leave it out.

For an amount that reads strictly as `Incollato::Importo`, I check these properties:
- `ReadPastedAmount` gives the same esito and valore.
- The value is positive and not `AboveLargestAmount`.
- Reading `MoneyText` of the value strictly returns that value.